In the pipeline failure test, the check on what got written counts the spaces in the written output twice, and one of those lines is too long. It should count the written items once and use that number in both assertions, so the test is easier to read and stays within the line-length limit.

Today the test takes stages.written_, counts its spaces with std::count, and does it twice. The first count is cast to size_t and passed to stages.expectedWritten. The second goes into EXPECT_LE against c.at. The two expressions are the same, so nothing is wrong in what the test checks. The problem is that the first assertion nests the count inside a cast inside a call, which makes a very long line and repeats the idea. Other files are getting similar wrapping cleanups, so this is probably a formatting pass.

I'll compute itemsWritten once with auto, which keeps the type std::count returns, so the EXPECT_LE against c.at compares the same types as before. The size_t cast stays only where expectedWritten needs it. The read_ bound against c.at + 1 + 4 + 33 is unchanged. The behaviour of the test must stay exactly the same: every case should still pass or fail as it does now, and nothing new needs pinning down.